Every display sink gets only the single colour for the tick, so a lights output driving a pixel strip cannot show the spectrum across its pixels. Sinks that can use per-band levels should get them each tick. They must match the window's colour and the flash limiter.

Right now the display controller's Tick loops over sinks_ and calls ShowColour with the levels from ShownColour. Those levels come from ComputeColourLevels, using brightness, the three gains and inversion, and then the flash limiter runs on them when it is on. A strip sink needs the per-band levels as well. Those have to come from the same spectrum and the same parameters, or the strip drifts from the window. So I am keeping the parameters ShownColour used in a member, shownParams_, and adding a StripInput member, strip_. A new ShowOnSinks replaces the loop. Sinks that don't ask for bands still get ShowColour. The others get ShowStrip, with the bands, the shown colour, the limiter flag and lastTickMs_.

ComputeBandLevels should run at most once per tick, and only when some sink wants bands, so sinks that only show colour pay nothing. StripInput has to move into the sink header, because the sink interface and this controller both need it. A test should check that bands are computed once per tick with several band sinks. It should also check that a sink which only wants colour gets exactly the levels it got before.